On Windows the game window opens at the top-left corner of the screen and shows no proper icon. A game window should open centred unless the user has chosen a position. It should also carry the game's own icon, so it looks finished and is easy to spot in the taskbar.

Right now StartSDL goes straight to SDL_Init on Windows. CGameEngine::Init then calls SDL_SetVideoMode with no placement hint and no icon. SDL 1.2 leaves the window wherever Windows puts it, which is the top left. SDL reads SDL_VIDEO_CENTERED from the environment, so I set it to 1 before SDL_Init, and only under _WIN32. I only do this when neither SDL_VIDEO_CENTERED nor SDL_VIDEO_WINDOW_POS is already set, so a user who placed the window keeps that choice. I could centre the window myself after creating it, but that would duplicate what SDL already supports.

The icon has to be set before SDL_SetVideoMode creates the window. So I call a helper, GiveWindowIconToSDL, in a new windowiconhook header right before that call. Its body, and how it behaves on other platforms, still has to be written. A test should check that an existing SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED is left untouched, and that the variable is set when neither exists.